When the user brings the app forward from the tray or a second launch, the main window does not reliably take the focus on Wayland. The viewer process shows it without the launcher's activation token, so the compositor may refuse the focus. The token of the user's action, whether an XDG activation token or an X11 startup id, should travel with the request so the viewer's window can come forward properly.

Today the hand-over encoder writes the session fields only for Open, plus from and to for Open and Period. Show carries nothing but its kind, and decode reads back only the session, the dates and loadSites. The viewer therefore has no way of learning which token the user's click produced. On Wayland a window cannot focus itself without one. The launch environment is not a fix either: it holds at most the first launch's token, which is stale for any later Show. So the token has to be part of the message, and the Message struct gets an activation field of type ActivationToken, which holds the Wayland token and the startup id.

In encode I'll add xdgActivationToken and startupId for Open and Show only, and each key only when its value is non-empty, so messages without a token stay as they are now. Decode reads both keys unconditionally. A missing key becomes an empty string, which matches a default token, so round-trip equality holds. The viewer must also stop seeing XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in its environment, so the process start should strip them. The stream-cut test should send Open and Show both with and without a token, including the awkward typed text as the Wayland part, and each message should arrive whole and equal. The kNames table gets a whitespace realignment as well.